When a string value's index lies at or past the end of its text, compressing, enbasing or hashing it should treat the input as empty data, without reaching outside the buffer. Compressing such a string should round-trip to an empty string, and enbasing it should give empty output.

Today compress_value and enbase_value call value_bytes on a string before checking its length. The hashing helper bytes_of does the same. When the index is past the end, value_len probably comes out as zero, but value_bytes still forms a pointer beyond the series buffer. Even with a zero count, making that pointer is wrong, and the compressor or encoder may still take it in. The fix is to compute the count first and only ask for the bytes when the count is nonzero. Otherwise the code uses a small static placeholder, or stays on nullptr in enbase_value, where that is already the default.

I could clamp the index inside value_bytes itself. Fixing it where these values are read is narrower and leaves other callers alone. In compress_value and enbase_value, binaries are read whole from series_bytes, so they are unaffected there. The test should pin down that a string with index 50 compresses and decompresses to a T_STRING of length zero. A matching enbase case with base 16 should give "".